Composing a layer onto a row while keeping the row underneath intact is awkward today. The caller has to copy the underlying row into the destination first and then blend onto that copy, which costs an extra pass per row. We want a blend that reads the underlying row and the source and writes the result straight into a separate destination. It must also work in place, when the destination is the underlying row itself. Its output must match the copy-then-blend result bit for bit, in every blend implementation, and it must never write outside the row.

Right now blending goes through `get_blend_row(p, impl)`, which takes a destination that is both read and written, plus a source, a length and `CBlendParams`. The existing tests check the vector implementations against `CompositeImpl::Reference`. To draw a layer over a row that must itself stay unchanged, a caller first copies that row into the output and then blends. I want a three-operand form, `get_blend_over`, that takes destination, under and source in one pass.

The cleanest way to specify it is by equivalence, not with a new formula. It should give exactly what copying `under` and then running the reference `get_blend_row` gives. That means no new rounding rules to argue about, and the reference row blend stays the single source of truth. So the test builds its expected row that way and compares every implementation's blend-over against it. This includes the Reference implementation of the blend-over itself, by adding it to the list from `vector_impls()`.

The edge cases are where SIMD code usually slips. Lengths of 1, 5, 8, 9, 16, 17 and 40 sit on both sides of likely vector widths, so the scalar tail gets exercised. Alphas of 0, 1, 128, 200, 254 and 255 cover the shortcut paths at the ends and the rounding in between. I loop over targets 1–2, modes 0–4 and kinds 1–2, with random pixels from `random_pixel` around the 0x336699 colour that the params also use.

Two properties need pinning beyond the values. The first is aliasing: calling the blend with destination equal to under must still match, so no implementation may load under after it has stored to the destination. The second is bounds: I surround the output with a guard pixel on each side, filled with 0x12345678, and assert both survive, which catches tail code that writes a full vector past `n`. I use ASSERT with a SCOPED_TRACE naming the implementation and parameters, so the first mismatch stops the run and says exactly where it happened.